When a poll request goes unanswered, or a frame arrives that fits no request, the poll starts sending again after a short fixed quiet period. That period does not depend on how long the request was actually waited for. With a long reply timeout, a late reply can then arrive after the line already counts as quiet and be taken as the answer to the next request. Before the next send, the line should stay quiet for as long as the unanswered request was waited for.

Today PollState carries the request on the line as loose fields: Request, RequestHeard, RequestSentAtMs, LineUnsettled and TicksSinceRx. Several places write them directly. RequestEndedUnanswered and NotAnswer mark the line unsettled and reset the tick count. Timer1Timer then resumes sending once TicksSinceRx reaches QuietLineTicks, which is fixed at 5. ReplyTimeout can be far longer than that, so the quiet wait is shorter than the window in which a stale reply can still come. QuietLine has a similar gap: it uses only its given period or the DetectTimer interval, even when the request still pending was a poll request with a longer wait.

I want a single object that owns the request on the line and records how long each request is waited for. The send functions receive that wait in milliseconds: WaitMs(st) for polls and the DetectTimer interval for exchanges. The object then decides when the line is quiet long enough, and QuietLine takes the larger of its own period and the object's quiet time. I don't just raise the constant, because exchanges and polls wait for different lengths of time. Making the state private stops call sites from drifting out of sync with each other. RequestClockMs gives way to a shared MonotonicMs.

There are several edge cases. A frame that arrives while nothing is awaited should count as NoRequest rather than being judged against an old request. A tick that arrives on a closed port should stop polling rather than send. A refusal counts as heard, so it must not unsettle the line. ReadInputModeNames also needs ExchangeActive set. Tests should check that after a timeout with a long wait, no send happens until the line has been quiet for that whole wait. They should also check that a late frame is rejected rather than accepted.